Building the employee wage grid spends much of its time turning every amount back into text, even though most amounts are already stored as plain decimal text such as "1200.5". Large tables should fill noticeably faster, and every cell must still read exactly as it does today, with the same decimals, signs and zero handling.

Today buildGrid reads each amount with rs.number and hands the double to formats[c].format(v, buffer, spill) through the amountText lambda. Every cell therefore is formatted from its double. The result set already keeps the stored text, and rs.textBytes exposes it. When that text is a plain decimal of at most 15 significant digits, the double gives back the same digits. So the format can copy the stored bytes and pad them to its number of decimals instead of formatting from scratch. I give amountText an optional stored view that defaults to empty and pass rs.textBytes(c - 1) for the data rows. The totals row has no stored text, so it keeps the old call unchanged.

The format overload has to fall back to the double path in several cases. These are: a negative decimal count, a zero value (zeros have their own texts, and the showZeros_ check still runs first), empty text such as an integer cell, a sign that does not match the value, leading zeros, more fraction digits than the format allows, or more than 15 digits. A test should check that the fast output equals the double-formatted output for each of these shapes.